The test database fixture for the DNT statement always creates the same set of files. This makes it impossible to reproduce a database from another version in which one file, such as ELTSPARTEMP, is missing. Without that, nobody can check that printing the statement stops cleanly and reports the file it could not open. The fixture should let a test say which files to leave out.

Today the BaseReleve constructor takes no arguments. It opens the embedded releve.orvdb and creates a fixed list of files, ACTIVITES among them. Then it writes dictionary items for DETAILCHGPARTEMP. Every control test therefore gets a complete database, and there is no way to test what happens when a file is absent. I want BaseReleve to accept an initializer_list of file names to leave out, defaulting to empty, and to skip any of them in the creation loop. The lookup uses std::find_if with qstrcmp, because the names are C strings and comparing the pointers would be wrong. ACTIVITES also comes out of the list. Adding absents is simpler than a subclass that deletes files after creation.

The dictionary items for DETAILCHGPARTEMP are still written unconditionally. That is fine for leaving out ELTSPARTEMP, but leaving out DETAILCHGPARTEMP itself would probably need a look. The header has to declare the new explicit constructor. ControleTest needs a constructor that forwards the absents, with an empty default, to base, and a derived fixture passes {"ELTSPARTEMP"}. Its test should check that printing to "Laser" shows one error message with icon 16. That message should start with "L'impression du relevé a échoué" and name ELTSPARTEMP. The test should also check that the transcription is not finished and that wSortir() stays false.